Each benchmark program keeps its own copy of the same small helpers: elapsed milliseconds, medians, resident memory, and the bare-engine find-all timing. The match-inspector memory benchmark also reads resident memory in its own way, so its RSS figures are not produced by the same code as the other programs'. The helpers should live in one shared place so every benchmark measures time and memory identically. The printed figures should stay comparable across programs, and a fix to a helper should only need to be made once.

This benchmark defines its own helpers in its anonymous namespace. `milliseconds` turns a `QElapsedTimer` into fractional milliseconds. `median` sorts a copy and takes the middle element. `residentBytes` opens `/proc/self/statm`, takes the second field and multiplies it by `sysconf(_SC_PAGESIZE)`, returning 0 if the file can't be opened or has too few fields. The RSS reading is used twice: once around a full evaluation in `evaluationMemory` for a per-match delta, and once around the first `setResults` in `panelCosts` for the per-row cost. Other benchmark programs carry near-identical copies of the timing helpers and of a bare ICU find-all. The shared bench support header already holds `median` and `milliseconds`, and `bareFindAll` is moving there too, taking a compiled `icu::RegexPattern` so callers compile once.

For this file I include the shared interface benchmark header and bring `bench::median` and `bench::milliseconds` in with using-declarations, so the timing call sites don't change. I replace `residentBytes` with the shared status reader asked for `"VmRSS:"`. Keeping a local copy isn't an option. Under the using-declarations, a same-named function in the anonymous namespace would hide the shared one from calls made inside that namespace, so the local definitions have to go entirely. Once `residentBytes` is gone, `QFile` and `<unistd.h>` are no longer used and can be dropped. `<algorithm>` is still needed here for `std::max`.

The risk lies in units and failure handling. The shared reader must return bytes, not the kilobytes that the status file reports. I still need to confirm it converts, or the per-match and per-row figures would shrink by three orders of magnitude. I also need to check what it returns when the field is missing or the file can't be read. A 0 on one side of a subtraction would print a huge negative or positive delta instead of the previous quiet zero-ish result. It probably returns 0 like the old code did, which keeps behaviour the same. VmRSS and statm's resident field should describe the same quantity, so the deltas ought to stay comparable with earlier readings. Any small difference in when the kernel updates each field shouldn't matter at these sizes.

To check the work, the program should build with no ambiguity errors. The output lines should keep their format. The RSS-per-match and row-cost figures should land in the same range as before the switch, not scaled by 1024 or pinned at zero. `evaluationMemory` and `panelCosts` should still report sensible storage-versus-RSS ratios on the generated text.